When a card in the list is recycled to show another clipboard item, the buttons in its quick-action row (copy, pin, delete, peek) can still act on the item the card showed before. This happens at least when the new item needs the same row flags as the old one. A click on a quick action must always act on the item the card shows now, whether or not the row's look changed. Otherwise a user can copy, pin or delete the wrong clip. Each button also needs its handler supplied whenever its props are set.

Today the quick-action row and its buttons take a single props value, and what a click does is tied to how those props arrive. A `QuickActionButton` gets only a symbol and a label. A `CardQuickActions` row gets a small set of flags. A recycled cell calls `setProps` with the new item's data. When the flags match the previous item's, the row probably treats the update as a no-op, so it keeps whatever click handlers it captured earlier, and those still point at the old item. I suspect the equality short-circuit exists so that equal props do not restart animations or rebuild the buttons. That is worth keeping.

So I don't want to fold the handlers into the comparable props. `std::function` can't be compared, and putting handlers there would either break the skip or make every update look like a change. Instead I'll pass them alongside: `setProps(props, callbacks)`, where `CardQuickActions::Callbacks` holds copy, pin, delete and peek, and the button takes a callbacks value with its one action. The props comparison still decides whether anything visual happens, but the callbacks are stored on every call without condition. The same split is being applied to other hosts that get recycled or updated in place, such as the clipboard card's badges and the pill dropdown, so the pattern should read the same everywhere.

Every caller of these `setProps` now has to supply callbacks. That includes the existing contrast test for the button, which only needs an empty lambda. The cell that builds the row must pass the current item's closures each time it sets props. I still need to check that no code path sets props without the matching callbacks, and that a button whose handler is empty does nothing on a click rather than crashing.

The test should model recycling directly. Set the row's props with handlers tagged "A", let the fake clock run frames so the row settles, then set props again with handlers tagged "B". Run this once with identical flags and once with every flag turned on. Then press and release on each of `buttons()` through a real `QGraphicsScene`, and expect exactly the B handlers, in the buttons' order: peek, copy, pin, delete. The equal-props case is the one that pins the bug. The changed-props case guards against a fix that only works on the skip path.